The line-splitter fuzz target turns any input whose first byte is 0xFE into a file repeated past the line limit. The fuzzer hits that byte by chance very often, so many runs split tens of thousands of lines and the target slows down. The long form should need a deliberate seal (Check.h) as well as the 0xFE byte, so it stays reachable on purpose but is rarely hit by accident. The target should also check against its own written-out line limit, not the program's constant.

Right now the target passes every input through fuzz::PastLimitMode with MaxLines. Any input of at least two bytes that starts with 0xFE gets the rest repeated past the limit. Then `tooLong` and the truncated SplitLineViews check compare against MaxLines, the program's own constant. That has two weaknesses. The mode fires whenever a mutation lands on 0xFE, which is about one input in 256, and each such run is costly. And the reference takes its limit from the code under test, so if MaxLines drifted, the check would drift with it.

The shared header now offers SealedPastLimitMode and PlainLineLimit, set at 20000. SealedPastLimitMode needs at least three bytes, the 0xFE lead and Sealed(input) to hold. It repeats only the bytes between the lead byte and the last byte, which carries the sum. I switch this target to that function and use PlainLineLimit wherever MaxLines appeared, including the expected cut size. The other targets change too, so every long form needs the seal as well.

Unsealed inputs that start with 0xFE now pass through as they are, so they are still split and checked as ordinary files. The `part` size still comes from the input's last byte, which on a sealed input is the seal byte; that is harmless. A test should pin down three things. A sealed 0xFE input must make every path refuse, and `cut` must hold exactly PlainLineLimit lines. An unsealed one must run through the normal comparisons. If PlainLineLimit and MaxLines ever disagree, the check should fail loudly.